The end-to-end tests cannot yet drive the Windows build of the program under Wine. There are two problems. First, tearing down a run can hang. A helper process the program starts inherits its output and keeps it open, so the reader thread never sees end of file and the destructor never returns. Second, Wine's console, drawing its screen buffer on a terminal, writes runs of blanks as cursor-forward escape sequences. The console parser drops those sequences, so the parsed lines lose their spacing and do not match the expected report. Both builds should pass the same tests.

Today the `ProgramRun` destructor joins `reader_` outright. `readLoop` sits in a blocking `read` on `outFd_` and ends only when the read returns end of file or an error. Under Wine some process the program started probably keeps the write end open after the program itself is gone. The read then never returns and the join waits forever. I want the reader to keep draining output for a short while, so late lines are still captured, and then give up. The destructor will call `waitOutputEnd(2.0)`, then set a new atomic `stopReading_` flag, then join. `readLoop` will `poll` with a 100 ms timeout before each read. On a timeout, or an interrupted poll with `EINTR`, it checks the flag and either returns or loops again. I rejected closing `outFd_` from the destructor to unblock the read: closing a descriptor while another thread sits in `read` on it is unreliable, and the fd could be reused. The slow mode's 20 ms sleep and its 1024-byte reads stay as they are.

For the console, `skipControlSequence` skips any CSI sequence and only acts on SGR. Wine's cursor-forward sequence, final byte 'C', therefore vanishes and the blanks it stands for are lost. I'll add an optional `int* forward` parameter. It defaults to `nullptr` in the header so existing callers keep compiling. It is reset to 0 on entry and set to the parsed count for 'C'. The count is parsed with `atoi`, and a missing or zero parameter means 1, as the escape convention says. A non-CSI escape returns early with forward left at 0.

In `parseConsole`, a forward count appends that many spaces to the current line. If the line has no attribute yet, it takes the current one, exactly as a printed character would. This matters because a line can start with blanks. The test helper `withoutEscapes` should expand forward counts to spaces the same way. The header comment should also note that CR LF reads as LF, probably handled by the existing '\r' branch, though I still need to check that.

Tests should pin down the following. A sequence like ESC [ 5 C inside a line yields five spaces. A bare ESC [ C yields one space. A line that begins with a forward sequence takes the current attribute. SGR handling is unchanged. The report and drag suites should run against `programUnderTest()` and end cleanly even when a helper process holds the output.